On the playlist parts sheet, the bottom tile ("下の枠") and the spectrum analyser piece ("スペアナ") are still plain copies of the source picture, while every other part box is overlaid with its own part. Those two need their parts laid over their areas too. If only the picture is tiled, a widened playlist window shows the list area wherever the bottom tile repeats.

Today BuildPlaylistSheet lays the chosen part over each area whose box in ctl::chkPLParts is checked, but it skips the bottom tile and the analyser piece. Their areas on the sheet stay copies of the source. The existing test spells this out: with all ten boxes set, sheet(180,1) still equals sourcePixel(26,39) and sheet(279,37) still equals sourcePixel(124,75). The gap matters because the bottom tile repeats across a wider window. Picture-only content there shows the list area again and again instead of a frame. The related work on mask sheets and the inactive top row probably makes these parts fit for overlaying now, so I no longer need to leave them out.

The fix is to stop treating these two as special. They go through the same overlay path as every other box, including the additive blend. I don't want a separate copy rule for them. The overlay code for these two areas still needs a look to check its boxes and offsets. I'll rename the test to EveryPartBoxOverlaysItsArea and change its expectations. The test should pin (180,1) to the part colour RGB(200,7,0) and (279,37) to RGB(200,8,0), matching how the other boxes are checked. A short comment should explain why tiling the picture alone is wrong.